Today a registry window in the middle of an edit simply refuses to close. Clicking the X or closing the main window just puts the cursor back in the first field, and ESC does nothing. Clerks get stuck with no idea why. Closing while editing should instead ask whether to save the changes: yes, no, or cancel. "Yes" should not be followed by a second confirmation.

"Delete record?" and "Abandon changes?" should default to "No", because they lose work.

Validation messages should name a field by the label the clerk reads on screen, not by its internal column name.

Right now `canClose` returns true only when `closeButton` is enabled. Otherwise it focuses `firstField()` and returns false. ESC is registered with `m_keys->addKey(Qt::Key_Escape, closeButton)`, so it follows that button's enabled state. `closeButton` is disabled during editing, so ESC is dead then, and the X or a main-window shutdown is silently refused. The "Excluir registro?" and "Abandonar alterações?" prompts use the generic `m_prompter.message(..., "?")`, which probably leaves "Sim" as the default button.

I would rather not enable `closeButton` while editing, since its state also drives the button bar. Instead I'll change `canClose` to test `!editing()` and, when editing, ask the prompter's three-way save-changes question:
- On "Não", cancel the table, then `showRecord`, `updateButtons(false)` and `updateFields(false)`, and allow the close.
- On cancel, keep the current behaviour of focusing the first field and refusing.
- On "Sim", run `saveRecord` inside `guarded(m_prompter, ...)` so that a database error is reported, not thrown out of a close event. Then report success as `!editing()` after the save.

This way a record refused by validation stays on screen as typed, and the window stays open.

`saveRecord` reaches `confirm`, which asks "Confirma as informações?". After the clerk has already answered "Sim", that would be a second question. I'll add an `m_saveAsked` member that makes `confirm` return true at once. It is set only around that save and cleared by a `qScopeGuard`, so an exception or an early return can't leave it stuck.

For ESC, I'll register the key with a predicate that is always true and an action that calls `close()`. It then goes through `canClose` just like the X, and when browsing it behaves as the close button did. The delete and abandon prompts switch to the prompter's default-No question.

For the field names, `refuse` and related messages probably use the control's accessible name, which is currently empty or the column name. In `finishSetup` I'll walk `m_body`, recursing into nested layouts. In each grid, every control that is not a `QLabel` and has no accessible name yet gets the text of the label in the cell to its left. I'll strip `&` mnemonics, trim the text, and drop a trailing colon. Controls with no label to their left, or that sit outside a grid, stay untouched. So do controls a subclass has already named explicitly, and that explicit choice wins.

The other editing windows should behave the same way. `IncomeTaxBracketsWindow` needs the same Sim/Não/Cancelar flow with its own saved-answer flag around its "Gravar as informações?" prompt. `UserWindow` needs its save split so the store step can run without re-asking, plus question texts that say what is being confirmed.

The registry tests need updating:
- ESC leaves the list of keys that do nothing while editing.
- The old "close is refused" test becomes a table: ESC with Não closes without saving, ESC and X with Cancelar stay in Editing, and X with Sim stores and closes.
- The abandon prompt's buttons should be checked as YesNoDefaultNo.
- It is worth asserting that no confirmation box follows the "Sim".